The device editor's channel page shows values, but clicking its channel controls (links, gain links, polarity and the rest) does nothing. This is because nothing owns the commands and handlers behind them. The editor should react to those controls like the tiles and group windows do. Turning to a channel's page should also show that channel's blocks without sending anything to the device.

Right now EditorHost only holds the context, the editor state, the hooks and the window. When Open creates FrmEditDevice, it wires the close handling and calls FormLoad, and that is all. Nobody builds a ChannelCommands or ChannelHandlers for the editor, so its channel buttons have nothing to call. SetPageTab fills the page from the image but never tells the commands which channel is now visible. I'll make the host own an EditorChannelDisplay, the ChannelCommands built from the session, that display and the language names, and the ChannelHandlers over them. Member order matters because each one is built from the one before it. I'll also expose Commands() and Handlers() so tiles and group windows can share the same instance instead of each building their own.

In Open, right after creating the window and before FormLoad, I'll connect the channel controls to the handlers. The slot comes from a lambda that reads window->EditorDevice(). It must not be captured, because Open can later move the same window to another slot. I'll route the new channelShown hook from SetPageTab to commands_.ShowChannel, which only displays. A test should pin down four things. Opening and clicking a link toggles the mask. Switching slot makes clicks hit the new slot. Showing a page sends nothing. With the editor closed, handlers still store values but display nothing.